In the web-engine view, a connection link opens for any main-frame navigation of a link, a form or a redirect. The user's own action is never checked, so a portal page can start a connection by itself through a script, a timer, a meta refresh or a redirect of its own load. Only a click or a form the user actually sends should start a connection. A connection link that gets refused should leave the portal on screen without a reconnect, and the page's console output should go to the log with URLs masked.

Today acceptNavigationRequest sees only the URL, the navigation type and the main-frame flag. A script that clicks a link or submits a form produces the same type as a real click, so it can't tell the user's intent from the page's. I plan to have the view own a watcher of the user's input and pass it into the page's constructor. The page then keeps a byUser_ flag for the current main-frame navigation, set when the navigation starts from real input and carried through server redirects. It is cleared once a link has been handed over, so the return to the portal afterward cannot start another connection. Redirects of the view's own load never count as the user's. I keep the history-step and reload refusal of local pages as it is.

When the page refuses a link, the engine still reports a failed load, and the view would go to reconnect. So the page records refused_, and takeRefusal reads and clears it. The view tracks portalLoaded_, reset in goConnection. It ignores a failed load that follows a refusal only if the portal has already loaded in STATUS_CONNECTION. If the portal's own first load redirected to a link, it still fails. Tests should pin down that a portal navigating on its own logs "Connection link refused", sends no request to /rest/client, shows no box, and masks the link in every record. That also covers the new javaScriptConsoleMessage override, which should log at debug level with URLs masked.